Cancelling the print copies dialog, whether with Cancel, its close box or Escape, currently resets the "keep the format" choice. A later print of an A3 plan in a presentation then comes out on the wrong paper. Leaving the dialog without printing should leave the paper choice as it was.

Right now AskPrintCopies sets gPrinterSetup.adaptPaper from the dialog result every time: it becomes 1 only when the result is 6 and is 0 for everything else. A cancel therefore clears the flag just as "print without adapting" (7) does. When a print is abandoned, the next plan printed in a presentation loses the format it should get from its plan. The fix is to write adaptPaper only when the result is 6 or 7. Any other result should only zero copies, which it already does. I keep that as one if/else so that the two outcomes are clearly exclusive.

Escape and the close box need to reach the procedure as Cancel too, so all three ways out go down the same branch. The dialog-layer Escape handling probably needs a check. The copies-dialog test should loop over Cancel, the close box and Escape with adaptPaper set to both 1 and 0. It should assert that copies is 0 and the flag is unchanged. A presentation test should check that the A3 plan still prints on A3 after a print that was not made.